When a song line starts with a word the sheet's own face cannot draw, such as Devanagari, the blanks after that word are drawn in the fallback face and come out much wider. Auto Format still breaks lines by the sheet face's narrower blanks, so the first line runs past the canvas width. Line breaking should measure such lines as they are actually drawn, so every line fits.

As I understand the reflow, it adds up the widths of each word and blank measured alone. It only measures a whole line in special cases, such as kerning. That fails when shaping or font fallback changes how the neighbours are drawn. After a Devanagari word, or a combining mark, the blanks take the fallback face's width, not the sheet face's. The sum then comes out well under the line's true width. My plan is to tell the reflow when text lies outside the sheet's face, through a coverage check from the painter, and to measure any line with such text, or with a combining mark, as a whole. The cheaper word sums can stay for lines the face covers fully.

In this tools test I want the end-to-end check through the Auto Format action. I turn on center line, set word size 12, and use a three-letter Devanagari word with no vowel marks, then twenty blanks, then "x". The result must split into exactly two lines. The first line plus a blank, plus 10, must fit within ReflowWidth for the canvas, as measured by PictureMeasure. The test depends on the Samyak Devanagari face, so it skips when that face is not installed.